The hostile-input benchmark times big folders and long lines, but it does not time the cases the reader was just hardened against. There are no inputs for a multipart declared under an unusual but valid Content-Type spelling, none for a header made of a huge number of tiny fields, and none for mail that stays just below the part limit. The benchmark should cover these cases. It should show that every spelling a MIME parser accepts is stopped at the same cost as the plain one. It should also show that messages just inside the limits still read in reasonable time, alone and in bulk in a Maildir.

Right now `hostileInputs` builds a set of files under `dir`. Each one is paired with a label and a quoted path, and it covers things like a folder of 120 messages of 4 MiB and a message of 1 MiB lines. `writeFile` only opens an `ofstream` on the path. It works for the `big` folder only because something else creates that directory first. The test side now checks that a multipart is recognised under many Content-Type spellings: a prefixed parameter name, the RFC 2231 continued and charset forms, blanks around `=`, a fold right after `=`, a decoy inside a quoted parameter, a comment, and a blank before the colon. Each of these should end in the "more than 1000 parts" refusal. The tests prove the reader behaves correctly. They do not show what each spelling costs when the body is large.

I mirror those spellings here at scale. Each one gets its own file of 40 MB of `--b\n\nx\n` parts, closed by `--b--`. The labels name the spelling, so a slow path in any one of them stands out in the timings. I copy the header text from the test rows and give each spelling a shorter label of its own, so the two must be kept in step by hand. The sizing loops are guarded by `write` in the same way as the existing ones, so they only build the large content when `write` is set.

The header side gets two inputs. The first is a single message of 260,000 `A:` lines, roughly 1 MB, which stresses per-field overhead rather than field length. The test helper for huge headers is now one folded field, so this input covers the opposite shape. The second is a Maildir of 8 copies of that message, because per-message setup in a folder walk can multiply a cost that looks small for one file. Finally, a Maildir of 200 messages, each with 999 parts carrying nine headers apiece. This sits just under the 1000-part refusal, so every message is fully read. That is the realistic worst case for throughput, where the limit itself never triggers.

Both Maildirs need files in a `new` subdirectory, and I would rather not create directories by hand at each call site. So `writeFile` creates the parent directories itself. That is harmless for the existing callers, because creating a directory that already exists does nothing.

What this should pin down: every spelled input takes about as long as the plain refusal. The tiny-header files do not blow up in proportion to the field count. The near-limits Maildir reads every message rather than refusing them. Whether the 999-part messages also stay within any per-part header limit still needs a look against the reader's limits before I trust that label.